The data-ready lamp's three states (no data, undecoded, decoded) live as bare int constants on the lamp outlet interface. Speed units are likewise bare unsigned codes described only in comments. Any integer therefore passes for a lamp state or a unit, and other code repeats the magic numbers. Code that only draws or describes the lamp should also not have to include the outlet header. We want lamp states and speed units to be real types that the compiler checks. The behaviour of the lamp, its description and the speed units must stay the same.

Today the lamp states are `GPSDataReadyOutlet::kNoData`, `kUndecoded` and `kDecoded`, static ints of 0, 1 and 2. `drawDataReady`, `DataReadyLamp::setState`, `stateColour` and `ViewDescription::lamp` all take `int`. The controller keeps its own copies of the same values as `kDataReadyDecoded`/`kDataReadyUndecoded`. Units are an `unsigned`, and the controller compares it with a literal 1 to mean kilometres. Because the lamp code and `ViewDescription` need the constants, they include `GPSOutlets.h`. I'll add a scoped `DataReady` enum and a `SpeedUnits` enum in a small shared numbers header that the outlets header includes. Every signature then takes the enum, and the duplicated constants go away. I'm leaving out an unscoped enum, because its values convert silently to int, and a typedef of int, because it would not stop an arbitrary integer from slipping through.

One edge case matters. The switches in `lamp` and `stateColour` keep their `default` branch, so a value outside the enum, such as a `static_cast<DataReady>(7)`, still reads as "no data" and draws red. The test table pins that down with exactly such a cast. The lamp-description test changes its case struct to hold a `DataReady`. It also drops the outlet include, which confirms the header no longer needs it. The lamp tests move from literals 0, 1 and 2 to the enum values. The widget tests in other files switch to the enum as well. The `kFeetPerMetre` reference appears to move off `SatelliteTable` too, probably into the shared header, and I still need to confirm where it lands.